The contact list views, the summary, and the scan list and scroll list editors still refer to their localized strings by bare numeric IDs, while the rest of the UI uses named string identifiers. This makes the strings hard to read, easy to mistype and hard to audit for translation. These screens should use named identifiers like everything else, and their displayed text should stay exactly as it is.

This header already groups `inline constexpr int` string IDs by the view that uses them, for example the write-radio strings next to `kPassword` and the settings view with `kManagerModeNote` and `kOff`. The contact list views, summary and scan and scroll list editors have no such block, so they probably still pass raw numbers to the string lookup. I'm adding one section for them, placed before the settings view block, with names that match the visible meaning: captions, Add and Remove buttons, "available contacts", the Maximum and Current counters for contacts, private groups, public groups and privates, and the scan list limit messages. Where a string is a format template I note the placeholder in a comment ("Channel %d", "Scan List Channel %d", "Cannot add more than %d ..."), so callers can see which argument they must supply.

Only the names change. Each value has to equal the number the call site uses now, or the screen shows a different string. The risky part is the call-site sweep in the other files: every literal must be replaced by its matching name, and the lookup results must stay the same. A test, or at least a spot check, should confirm that each new name resolves to the same text as the literal it replaces, with extra care for the format strings.